The local browser bar's interface text is all hard-coded in Traditional Chinese. This covers toolbar tooltips, the view-style menu, the location box place names, the recent and computer menus, context menu entries, and error and confirmation messages. None of it goes through Qt's translation system, so a translator has nothing to extract and a non-Chinese user always sees Chinese. Every user-visible string in the bar should be translatable under one consistent context. The default new-folder name should follow the active language too, so the bar matches other panes being made translatable at the same time.

Today the bar builds its visible text in two ways. Most strings are QStringLiteral passed directly to addAction, ShowError, menu entries, and the places list in FillLocationBox. The static tables are different: the kStyleLooks entries and the command pairs in AddBarCommands hold raw UTF-8 char pointers and turn them into text with QString::fromUtf8. Neither route reaches a translator. lupdate never sees them, and tr/translate is never called at runtime. The fix is to route every one of these strings through a single context, "LocalBrowserBar". Other widgets are getting their own contexts, such as "ChildFrame" and "SiteList", so this fits the same pattern.

I'll use QCoreApplication::translate with an explicit context instead of tr(). The file is full of anonymous-namespace helpers and static tables that have no QObject to call tr() on. A fixed context string also keeps the extracted context stable regardless of class naming, which matches the other files. The static arrays can't call translate at initialisation time, because the translator isn't installed yet and the values would freeze. So their entries become QT_TRANSLATE_NOOP markers with the same context, and translation happens where they are used: in CreateViewMenu for look.text, and in AddBarCommands for the command text. The table fields stay const char*, so the struct layout doesn't change.

The default folder name needs more care. kNewFolderName is a namespace-scope QString constant, initialised before any translator exists. If I only wrapped it, it would stay Chinese forever. I'll replace it with a small function that calls translate each time. NewFolder uses the name in two places: once as the base, and once in the "%1 (%2)" loop that bumps the number while a file or symlink of that name exists. Both places must use the function, or the base name and the numbered variants could come from different languages. The numbering logic and the existence and symlink checks themselves stay as they are. The format "%1 (%2)" is a layout pattern, not prose, so I'll leave it untranslated. The same goes for the "%1 (%2)" place label in FillLocationBox.

There are some edge cases with placeholders. Strings like "無法將「%1」重新命名為「%2」。" carry placeholders, and the delete confirmations are composed from fragments. The subject fragment ("「%1」" or " %1 個項目") is inserted into the question. Translating each fragment separately with its %1 intact keeps the composition working, but translators need to know these are fragments. The leading space in " %1 個項目" is significant and must survive translation. The "\n%1" in the failure messages needs the same care. The item count is currently a plain arg, not a plural form. I'll keep that behaviour rather than change the semantics now.

QCoreApplication needs to be included here, since nothing guarantees it arrives transitively. Beyond this file, the project's translation file list and lupdate setup probably need to pick up the new context. That still needs checking, along with whether a .ts file exists for the target locales.

For tests, with no translator installed, every label should come out byte-for-byte identical to today's Chinese text. That pins down that the menu text in CreateViewMenu and AddBarCommands still matches the table entries, and that NewFolder still produces "新資料夾" and then "新資料夾 (2)" on a collision. A test that installs a QTranslator for the "LocalBrowserBar" context should see the translated view-menu entries and a translated new-folder name. That confirms the translation happens at use time rather than being frozen at static initialisation.